When a write to the parallel port fails, a motion loop has no way to find out. Either the port has no device or the kernel rejects the data write. Steps that never left the program leave the machine somewhere other than where the loop thinks it is. Failed writes need to become visible to the caller so the loop can detect the mismatch.

Today PpdevPort::Write_Port_Bit returns silently when deviceFor(port) yields nothing. When the PPWDATA control call returns non-zero, it calls fail() with a writeFailed message and the negated result. Neither case leaves anything a motion loop can ask about after a run of writes. The loop keeps counting steps that never reached the data lines. I am adding a failed-write counter to the shared port interface, with failedWrites() and clearFailedWrites() public and noteFailedWrite() protected. Each backend bumps the counter on its own failure paths. Keeping it in the base class, rather than having each backend return a status from every write, leaves the write signature alone, and the loop can check once per motion.

In this backend I note the failure both for the missing device and for a non-zero PPWDATA result, and I keep the existing fail() call. SimulatedMachine gets a way to fail a set number of writes, and the fake ppdev gets a writeErrno for PPWDATA. A test should set writeErrno, write, and expect failedWrites() to go up by one. It should check that clearFailedWrites() resets the count, and that a write to an unknown port is counted too.